The journal's record types have generic names such as CommandRecord, Change, TagChange, RenameChange and PlaylistChange. These names read poorly outside the journal code and may clash with other types in the project. They should carry a Journal prefix throughout so they are clearly journal types.

This file declares the framed-record builders in journalformat: beginRecord takes a CommandRecord and changeRecord takes a Change. Journal::State holds a map from command id to CommandRecord, alongside the undo and redo vectors. The variant members TagChange, RenameChange and PlaylistChange are used with get_if and holds_alternative in the format code and the tests. Names this bare say nothing about where the types belong, so I'm renaming them to JournalCommand, JournalChange, JournalTag, JournalRename and JournalPlaylist. The other option would be to put them in a namespace, but every use site would still need the qualifier. Prefixing the names keeps every call site short.

This is a pure rename. The record layout, the field order and what gets written or read must not change. In this file only the two declarations and the map's value type change. The rest of the work is in the definitions: readChange, beginRecord and changeRecord, State::read and compacted, beginCommand, record and pick, and the scenario test with recordOne. Each of these needs the same substitution. A grep for the old names should come back empty afterwards. The existing round-trip and undo tests should still pass unchanged apart from the spelling, which confirms that the format has not shifted.